Logging a field larger than eight bytes for move undo still makes an out-of-line call to the generic block logger, even though it sits on the hot path of move evaluation. The per-day class and teacher evaluations also do more bit work than they need. Speed these paths up while keeping the undo log contents and evaluation results exactly the same.

Today the templated field logger stores fields of up to eight bytes straight into the entry's Old slot, but hands anything larger to LogBlock. That function is defined in the other source file, so the compiler cannot inline it. I want the large-field case handled in the header too: reserve space in fMoveLogBytes, make sure fMoveLog has room, copy the bytes, and record the entry with its byte offset. To avoid writing the byte-buffer growth rule twice, I'll put it in a small GrowMoveLogBytes helper next to GrowMoveLog, keeping the max of 4096 or double the needed size. LogBlock will call the same helper, and it will check capacity before it advances fMoveLogByteCount. The buffer then only grows when the pending write really needs more room, and the copy offset is still taken from the old count. The header uses std::max, so it should include <algorithm> itself rather than rely on some other header pulling it in.

In EvalClasDay I'll count occupied hours in the loop that already builds busy, instead of calling popcount afterwards. In EvalTeacherDay I'll count occupied hours the same way and compute gaps as last - first + 1 - hours. That matches the popcount of the gap bits only because every busy hour lies between first and last. When the day is empty, first and last are both 0 and hours is 0, so the result is 1, not 0. That needs checking: probably nothing reads gaps when there are no lessons, but I can't assume it. A test should undo logged fields larger than eight bytes across buffer growth, and should compare fault totals before and after on real schedules, including empty days.